After the machine wakes from sleep, the app waits a long time before it fetches fresh weather, so the panel and tray show old conditions as if they were current. The poll should notice that real time has passed and refresh right away. While the shown conditions are old, for example when offline, the tray should say they are stale, and that text should update as they age, even when no refresh arrives.

Today `scheduledRefresh` decides whether a poll is due only from the steady clock, comparing `t - lastRefresh` in minutes with the foreground or background interval. The steady clock probably stands still during sleep, so after waking the count carries on from where it stopped and the refresh waits nearly a whole interval. The wall clock has moved on, so I want to keep a `lastRefreshWall` alongside `lastRefresh`, set it in `run()` and whenever a refresh is requested, and treat the poll as due when either clock shows the interval has passed. I keep the steady check instead of switching fully to wall time. That way a wall clock set backwards cannot stop polling, and a clock set forwards only brings one refresh early.

The tray now puts "as of" text on old conditions, and that text has to appear as the data ages, not only when a refresh lands. Today the tray is refreshed here only on a place-day turn. So `refreshTray` should also run once the wall clock reaches a stored `trayChangesAt`, where zero means nothing is pending. I still need to check where `trayChangesAt` gets set. A test should move a fake wall clock forward hour by hour and day by day, call `scheduledRefresh`, and check that the tray tooltip picks up the "as of" text.